When there is no tray, the app shows its panel in an ordinary window, but that window cannot be resized. It is locked to the panel's width, and every page change or list rebuild snaps it back to its content size. Users should be able to enlarge the window. The view should fill it, the chosen size should survive page changes, and the window should never shrink below the panel's width.

Right now MenuBarView calls window()->adjustSize() after setCurrentPage and after rebuildRows, and CappedScrollArea queues the same call when its content changes. In the trayless window, useWindow also sets the layout to SetFixedSize. Together these pin the window to its size hint, so any size the user drags to is lost on the next page switch. The view itself is probably held at panelWidth as well, which keeps it from filling a wider window.

I'll move that sizing into one helper. By default it still calls adjustSize, so the tray popup keeps hugging its content. A window marked as keeping the user's size instead grows to at least its minimumSizeHint and otherwise keeps its current size. The mark is a property on the window rather than a flag on each caller, because CappedScrollArea only has the window to work with. MenuBarView also needs to be told it is resizable. In that mode it takes a minimum of panelWidth and no maximum; in the tray it stays fixed at panelWidth. The layout constraint changes to SetMinimumSize. A test should resize the window to 520, check that the view fills it and that the width survives a round trip through pages, then shrink the window and check it stays at least panelWidth.